The long-play test that plays the show round after round sometimes fails because a later round's picture is not byte-identical to the first round's. When it fails, the message gives only the moment, not how far apart the pictures are. Rounds should start from the same audio position a fresh run has, the failure message should say how many values differ and by how much, and the test should run a little lighter. Separately, nothing checks that a long burst of random seeks, pauses and loop toggles leaves the show whole, and a seek-landing mismatch this exposes should be recorded.

The rounds test seeks to 0 with `demo.SeekTo(0.0)` at the start of each round, then reads `AudioOfflineTime()` to work out `deviceBase`, the music's lead over show time 0. In the first round the offline clock is where a fresh run leaves it. In later rounds it is wherever the previous round's 206 s of updates left it. So the same show time maps to a device time computed from a larger base. It comes out a rounding error apart and now and then one sample earlier. The spectrum follows the music position, so a few picture values end up 1 apart and the exact `pictures[i] == firstPictures[i]` check fails.

I could loosen the comparison and allow a difference of 1. That would hide real drift, though, and the test's claim is that every round draws the same pictures. A better fix is to put the offline clock back where a fresh run has it before each round's seek, with `AudioSetOfflineTime(clock.DeviceTime(clock.RunFrame(0)))`. Then `deviceBase` and every later device time are computed from the same numbers each round. I keep the exact comparison. When it fails, I also count the differing values and the largest difference, so the next failure shows right away whether it is a one-off rounding gap or a real change.

I also make the round test a little cheaper. The default `EMBERFALL_ROUNDS_FPS` goes from 5 to 4, and pictures are drawn every other second, using `frame % (2 * fps)`, rather than every second. The named moments are still always drawn through `atMoment`. The header comment has to match both changes.

Next is a storm test. It needs live frames the way the shell makes them: advance the GLFW clock a sixtieth of a second, take `demo.FrameTime()`, Update, Render, optionally read the back buffer, then swap. It also needs an opener that calls `RememberStart()` and zeroes the GLFW clock. From a fixed mt19937 seed, I send 500 steers in bursts of 1 to 6, with 1 to 3 frames between bursts. Each steer is either a key press (arrows, page up and down, Home, 1, 4, 7, and Space and L listed twice) or a direct `pendingSeek` to a random time in [0, 206). I count GL objects only after a dozen warm-up frames, so first-frame allocations don't show up as growth.

After the storm, I make sure the show is playing and not looping, then seek to 123.4 s. I check four things: nothing on stderr, no GL error, no object growth, and `shownTime` equal to the clock's show time for that frame, within 1e-9. The picture must also not be black, so some value has to exceed 60. I draw the frame a second time before reading it, because a scene's first frame after a jump can inherit GL state from the scene before it. The Intro, for one, leaves blending on.

When I compare that frame with the capture tool's frame at 123.4 s, the two are about 0.6 to 0.7 of 255 apart on average, both with and without an earlier seek. The seek tests' own measure, under 0.5, passes at 50 s. I don't want to fix that here, and I don't want a red suite either, so I record it as a DISABLED test. It compares the live seek, with and without an earlier seek to 60 s, against the capture tool's `AdvanceTo` frame, and reports the mean difference so it can be run with `--gtest_also_run_disabled_tests`.